The version history picks "the original" by taking whichever kept version is oldest. A backup that was touched or copied from an archive and carries an old time can take that place, so trimming may remove the real original. The original should be the first version kept, whatever its time.

Today KeepInHistory only gets the file system, the save path, the file to move and an out-parameter for its new name. It cannot tell a commit's previous backup from a save that a restore replaced or an edit left by a stopped commit. Whether a version is the original is decided later, from times. So the original has to be marked when it is kept, and the caller is the only one who knows where the file came from.

I'm adding a KeptFrom argument. In this file, FinishInterruptedCommit moves the old backup aside, just as a normal commit does, so it passes kPreviousBackup. FinishInterruptedRestore keeps a swap file that has nowhere else to go, so it passes kOther. That file must never become the original. The commit path and RemoveStaleWorkFile elsewhere need the same argument. A test should age the backup to 2001 before a commit and check that the first version kept is still the one that survives trimming. Folders from older editors, with no mark, should still fall back to their oldest version.